When `key include` or `medium init` is given a file that is too large to be a public-key record, the refusal says only how many bytes it has. The key-directory scan says more: the size, and that this is more than a public-key record holds (515). Each of the two commands also carries its own copy of the read-and-check logic. Both commands should refuse an unreadable or malformed key file the same way, with the same fuller explanation the scan gives. Their exit code and the "is not a public-key record" wording should stay as they are.

Today `ReadKeyFile` reads up to `kMaxRecordSize + 1` bytes. If the file is larger than `kMaxRecordSize` it reports the size "more than a public-key record holds (515)". Otherwise it hands the bytes to `ParseRecord`. `RunKeyInclude` and `RunMediumInit` each repeat that sequence inline. For an oversized file their message is just the size plus " bytes", and they wrap any problem in a `Failure(kExitFile, ...)`. So the same check exists three times, and the command-line copies give the terser reason.

I'll pull the size-then-parse step into one helper private to this file. It takes the `SmallFile` and the record and returns the problem string. `ReadKeyFile` uses it, and so does a new public `RequireKeyFile(name, bytes)`. That function reads `PathOf(name)` and throws `kExitFile` with "cannot read ..." or "... is not a public-key record: ...". On success it returns the record and hands back the raw bytes. The callers need those bytes: `key include` writes them into a `ScratchFile`, and `medium init` compares them with the medium's existing public key. Returning the record while filling an out-parameter for the bytes keeps that use simple and avoids a second read. The throw needs `errors.h`. The header gets the declaration, and both commands drop their inline copy.

The exit code and the two message prefixes stay the same. Only the oversized reason gets longer. A test should feed both commands a file of `kMaxRecordSize + 1` bytes or more and check exit 4 and the "more than a public-key record holds (515)" text. A missing file should still give "cannot read". A valid key should still include, and `medium init` should still refuse when the medium already holds a different key.